Several engine sources, among them the classification data loader, its header and the classifier trainer, have drifted from the project's code formatter. Running the formatter over them rewrites many lines. Some lines run past the column limit, some hand-made wraps differ from the formatter's, the OpenCV includes sit apart from the other angle-bracket headers, and there is a stray space before a comma and a doubled blank line. I want these files to read exactly as the formatter produces them, with no change in behaviour. That way later edits show only real changes and a format check comes out clean.

Today the classification data source puts its two OpenCV includes in their own block, ahead of the standard headers. The formatter instead sorts them in with algorithm, cmath and system_error. A few lines exceed the column limit. One is the fallback that sets data.val_split to "test" when there is no val/ folder. Others are the on_batch_end callback call in train_classifier and the mean constant in emit_classifier_graph. Several long error messages are wrapped by hand at points the formatter would not choose. The crop rectangle in train_tensor has a space before a comma. The hue lookup loop is split over two lines that fit on one. None of it is a logic problem.

I am applying the formatter's output as it stands. The other choice would be to change the formatter configuration to keep OpenCV in a separate include group, which the current hand layout suggests someone wanted. But I would rather not redefine project-wide rules for one file's habit. The formatter's grouping sorts the OpenCV headers in with the standard ones but not torch/torch.h, which the header for this module keeps on its own line before the standard block. Matching the tool keeps future runs idempotent.

The edge cases are about proving no meaning changes. Re-wrapping the EngineError and LOGGER.info string concatenations only moves break points between operands. The message text must come out identical, including the "image folders; " piece and the spaces around o.data. The single-statement ifs that now wrap onto a second line have no braces, so I check that each body is still one statement under its condition. That holds for the val_split fallback, the on_batch_end call and the throws and returns in the keypoint code. Reordering includes could in principle matter if a header relied on an earlier one. The OpenCV headers are probably self-contained, but a full build is what confirms it.

Other files need the same pass for consistency. The module header gets its include reordered, its declaration comments realigned and the scan_classify_data and load_batch declarations re-wrapped, load_batch's to match its definition. The trainer's make_optimizer signature and log lines, the graph emitter, the YAML keypoint reader and the label parsing file get the same treatment. The label file also loses a doubled blank line.

As for verifying it, there is no new behaviour to pin down with a test. What matters is that the project builds and the existing tests pass unchanged. Running the formatter again over these files in check mode should report nothing, so a later run does not churn them again.